ExecuteCommand on the store-product server object runs whatever SQL the client sends. A caller can issue statements that are not updates at all, or updates to any table and column, when all the client ever needs is to change quotas. Commands should be limited to row updates. A server should also be able to restrict them to the quota column only. The object and its factory need a way to be told which of these limits applies, with today's behaviour kept as the default.

Today CoStoreProduct is constructed from only a SessionOpener. ExecuteCommand passes the command text and the SaveContext to executeCommand, and beyond refusing control statements nothing limits which kinds of statement they may be. Another part of the work teaches executeCommand to take an UpdateScope. With that, it refuses anything that is not an UPDATE, and under QuotaColumn it refuses anything but "UPDATE XSTXLGL01 SET XL0000=..." assigning no other column. So this object has to carry a scope and hand it through. I am storing it as updates_ and taking it in the constructor. The alternative would be to bake it into the SessionOpener or the Database, but the rule belongs to the command path, not to the session: it must survive the session being reopened after a loss, and the Database stays unaware of it.

createCoStoreProduct gains a trailing updates parameter and passes it beside the opener lambda. The lambda itself is unchanged apart from layout. Both the constructor and the factory default to AnyUpdate, so existing callers keep today's behaviour. The daemon probably passes QuotaColumn unless --allow-any-update is given, and that wiring still needs a look. A test should build the object with QuotaColumn and check three things through ExecuteCommand. A plain quota update succeeds. A SELECT, or an update that also sets another column, comes back as "The statement is refused". With the default scope, any UPDATE still passes.